Allocation failure handling in the collection library is inconsistent. After a plain `new`, the code checks the result for null, but that check can never fire, because a failed `new` throws instead of returning null. The `malloc`, `realloc` and nothrow allocations report failure through the module's fail macro rather than in a standard way. The wanted outcome is one uniform rule: running out of memory always surfaces as `std::bad_alloc`, whatever the allocation style, and the pointless checks go away.

In the list code, `Insert`, `InsertAfter`, `FirstThat`, `AllThat` and `ForEach` each allocate with ordinary `new` and then call `PALLADIN_FAIL_IF_NIL` on the result. Plain `new` throws `std::bad_alloc` on failure and never yields null, so these checks are dead code. They suggest a failure path that does not exist. The same pattern appears elsewhere, for example in the iterator factory, the dictionary association and error-container string creation, dictionary entry creation, and `CPString::AllocBuffer`. I am removing those checks outright rather than switching those call sites to nothrow `new`. Callers already live with `new` throwing, and a nothrow variant would bring back a null path that every caller must handle.

The genuine null-returning allocations need a real decision. These are the `malloc` and `realloc` calls in `BuildVector`, `StoreText`, `TakeAll`, `RefreshParallelVector`, `IndexAppendRecord` and `AddedAppend`, the nothrow array in the stack constructor, and `IndexAllocate` in `IndexRebuildProbes`. Keeping the fail macro there would leave two failure conventions side by side. Instead I am throwing `std::bad_alloc` on null, so all out-of-memory cases look the same to callers. Any file that does this needs `<new>`. For `realloc` the throw happens before the member pointer is reassigned, so the old buffer stays owned and intact. I still need to look at each throwing site to confirm nothing already allocated leaks on that path. In `StoreText` and the stack constructor, the throw leaves a partly built object, and its cleanup needs checking.

A test should force `malloc` or `realloc` failure, perhaps through an allocation hook, and expect `std::bad_alloc` from `BuildVector` and dictionary growth. It should also check that the collection is still usable afterwards and that the normal paths in list insertion and iteration behave as before.